Qt's own built-in texts, such as the entries in a line edit's standard context menu, do not follow the language the program runs in. A German program shows English "Undo" there. They should switch with the program's language setting, including when it changes at runtime, so the interface does not mix two languages.

The program has its own language selection, which the test fixture reaches through `fe().language` and `fe().refresh()`. Qt's stock strings come from Qt's own translation catalogs. Those catalogs are probably never loaded for the chosen language, or at least not swapped when it changes, so widgets like `QLineEdit` keep their default English context menu. The fix belongs where the language is applied during refresh. There the matching Qt translator should be installed and the previous one removed, so that switching from German back to English really reverts. Installing a translator once at startup would not cover a change made after startup. It would also leave the old catalog active on a switch back to English. I still need to check how the real language code maps to a Qt locale name.

The test covers both directions. It sets the language to "deu", refreshes, and builds a fresh context menu, whose first action should start with "&Rückgängig". It then does the same with "eng", expecting "&Undo". Using `startsWith` lets the shortcut suffix differ. At the end the test clears the language hook and refreshes again, so the other tests start from a clean state.